The device-settings exchange keeps its own private loop for waiting until enough serial bytes have arrived, even though the shared command exchange layer already waits for input. The logger download class has a near-identical copy of that loop. This duplicated timeout and readyRead handling should live in one place, so every exchange waits for a byte count the same way and a fix applies everywhere.

DeviceExchange::waitForBytes polls the port from m_exchange. While the port is open and fewer than `count` bytes are buffered, it awaits readyRead until a two-second CommandExchange::deadline. It returns whether the port is still open. CommandExchange::waitForInput already runs the same loop against a caller-supplied deadline, but it stops at one byte. I'll generalise that into CommandExchange::waitForBytes(count, deadline), testing bytesAvailable() >= count. I'll keep waitForInput as a one-byte wrapper so its existing callers stay unchanged. Then I'll delete the local copy here and call m_exchange.waitForBytes with deadline(2) in collectBlock and serialNumberExchange. That keeps the timing the same. The deadline stays a parameter, not a fixed two seconds, because LoggerDownload needs three seconds for its 32-byte unit-info block. Its own waitForBytes and SendASCII copies can go at the same time.

One edge case: bytes may already be buffered before the wait starts. readyRead won't fire again for them, so the count check must come before any await. The shared loop does that, and it also returns false when the port closes. A test should pin down four things: it returns true at exactly `count` bytes, it does not return true before then, it returns false at the deadline, and it returns false when the port closes.